In the lookup windows (the "Localiza" search dialogs), column widths come out wrong. Code columns, dates and similar fields are sized from a rough character estimate, and a field with no declared width gets a fixed guess. The result is that long values such as the fifteen-digit CNS, or dates shown as dd/mm/yyyy, can be clipped. A short field can also take space that the description needs. The requested behaviour: every column is at least as wide as its longest value and its title, exactly one description column takes whatever space remains, and the columns together fill the grid.

Right now the TFrmLocaliza constructor configures GrdLocaliza itself. It sets selection behaviour, edit triggers, a hidden vertical header, row height, stretch of the last section and the alternating white/grey palette. It then sets each column width from ColunaLocaliza::largura as max(largura, 4) digit advances plus 16. A column with largura 0 gets a flat 14 digits. That arithmetic never looks at the header text or at what the delegate actually paints. A title wider than the data gets cut. A formatted date also gets cut if its declared width doesn't cover it. The description is only stretched because it happens to be the last section, so in a definition where it isn't last, the stretch goes to the wrong column.

Several definitions also leave largura at 0 on code columns. The national code lists built by listaDeCodigos, CBO and the procedure code all do this, so their codes get the same fixed 14-digit guess as the description. I want largura to mean something precise: the most characters the column ever shows (a date is 10), with 0 reserved for the one description column, which takes the remaining width. I'll update the comment on ColunaLocaliza and give listaDeCodigos a larguraCodigo parameter. Logradouro gets 3, origin, destination and race/colour get 2, CBO gets 6, and the procedure code gets 10. The remaining definitions still need a look to make sure each has exactly one zero-width column.

Other grids in the application probably want the same look and the same sizing rule. So rather than patching the constructor, I'll move the shared setup into a separate header, ui/Grades.h. PreparaGrade applies the common styling and DimensionaColunas takes the per-column character counts. For each fixed column, DimensionaColunas should take the largest of three values: the view's sizeHintForColumn, the header's sectionSizeHint, and the advance of that many '0' characters. The zero-width column should get QHeaderView::Stretch, so the sum of all widths equals the viewport width. Stretching by mode, not by position, also fixes the CID case. There the name must take the room, not the narrow "PRINCIPAL" flag column that follows it.

There are edge cases. sizeHintForColumn only sees the rows that are loaded, so the character budget is the floor that keeps a column from shrinking on an empty or partial result. The date columns display through a formatting delegate, so the size hint has to reflect the dd/mm/yyyy text, not the raw value. Widths should be set after the first fetch. Otherwise the content hints are meaningless, and the tests wait for rows before measuring.

For tests, I'll add a data-driven colunas test over every entry in Localizacoes(). For each definition it opens the form, waits for rows, and checks the following. Every fixed column is at least the view's size hint, the header's section hint and the width of its character budget. Exactly one column has largura 0, and it is in Stretch mode. The widths add up to the viewport width.

A second test, colunasQueMostram, pins three concrete cases. First, the CID name column is more than twice the width of the column after it. Second, after setting DT_INICIAL and DT_FINAL on TB_EQUIPE, columns 6 and 7 show "15/01/2023" and "31/12/2024", column 6 under the title "Data Inicial", with widths at least their size hints. Third, the professional's first column shows a 15-character CNS that fits its width. TextoExibido from the shared header reads the displayed text.